If a data module is destroyed while a register lock taken on it still exists, the program can crash. The lock keeps a plain reference to the module, so its heartbeat and its destructor still reach into the module's connection after the module is gone. This happens when objects are torn down in an unlucky order, for example at shutdown. What is wanted is for a lock that outlives its data module to stay quiet: no heartbeat, no attempt to delete its row, and no crash. The lock itself should still clean up after itself.

RegisterLock stores `TData &data` and uses `data.ZCon1` everywhere. That covers taking the named lock, the heartbeat in `keepAlive`, the write in `fence`, and the DELETE of the `zar` row in the destructor. The `beat` timer's timeout lambda checks `data.ZCon1->connected()` and `inTransaction()` before calling `keepAlive(true)`. The destructor removes itself from `held`, stops `beat`, and unless `forgotten` is set it deletes its row. None of this asks whether the data module still exists. A reference cannot say that.

The problem is object lifetime. A lock is handed out as a `std::unique_ptr<RegisterLock>` and can live in some caller that is destroyed after the TData it was taken on. From then on, any timeout of `beat` and the eventual destructor dereference a dead object. I can't make every owner get its destruction order right. Making TData's own destructor walk `held` and release its locks would push lock knowledge into the data module. Connecting to its `destroyed` signal and setting a flag would work, but I'd have to keep that flag in sync by hand. Holding the module in a `QPointer<TData>` gives me "null once the data module is gone" for free. That requires TData to be a QObject, which it needs to be for this anyway. So the member becomes a QPointer, the constructor stores `&d`, and every `data.` becomes `data->`.

The null checks go only where code can run on its own after the module dies. The timer lambda bails out when `!data`, before it touches the connection. The destructor returns early on `forgotten || !data`. I'll add a short comment there: a module that went first took its connection, and with it the MySQL named lock. That early return comes after `held.removeAll(this)` and `beat.stop()`, so the static list is still cleaned. The other paths (`takeNamedLock`, `keepAlive`, `fence`) run only through callers that pass a live TData, so I leave them unchecked. Callers of `fenceCurrent` and friends probably always hold a valid module, but that still needs a look.

`heldBy` compares `&l->data == &d`. With a pointer member that becomes `l->data == &d`. A lock whose module is gone now holds null and never matches a live `&d`. That is also better than before: a new TData built at the old address could have matched a stale lock.

One edge case is the row in `zar` that the destructor no longer deletes when the module is gone. The connection is gone too, so I couldn't delete it anyway. The named lock held by that session ends with it. The leftover row stops getting `zEletjel` updates, so it should age out the same way as a row left by a crashed process. The refusal logic decides that, and I'm not changing it.

A test should take a lock on a data module, destroy the module, and then destroy the lock, with no crash and no query attempted. It should also let `beat` fire after the module is gone and check that nothing touches the connection. A third check takes a lock, deletes its module, and confirms that `heldBy` on a fresh module with the same name returns null. The normal path should still delete the row when the module is alive.